The test helpers can write a raster through GDAL but cannot read one back. Round-trip tests need to see what GDAL itself decodes from a file our code wrote: every band, top row first, with its dimensions and sample type. Then we can compare against the expected picture.

Today the test namespace orvalis::test has WriteWithGdal, which builds a dataset and copies it out with a named driver. Nothing goes the other way. A test checking our own writer against GDAL's reading of the output has no shared helper for that. The GdalPicture struct already carries Width, Rows, Bands, Type and Samples, so the natural move is to fill that same struct from a file. Reusing it means the writer and reader sides compare like with like.

I'll open the file read-only and take the size and band count from the dataset. I'll take the type from band 1 only, probably fine for test files. Then one GDALDatasetRasterIO call reads all bands into doubles, band-sequential, so any source type comes back comparable. Tests can tell a failure by its shape. If the open fails, the result keeps the struct's default fields. If the read fails, Samples is cleared but the dimensions stay set. Tests should check that Samples matches the expected values exactly and in order, across several bands.